The HTTP tests, including the curl-based server test, each carry their own copy of the code that feeds a response body to the processor in capacity-sized pieces and then signals the end. These copies should become one shared piece that all the tests use, so that a fix or a behaviour change only has to be made in one place.

In the curl test server, the on_content_body_get_tx_data lambda works out how much of conn->body_out is left after conn->sent. It returns -1 when nothing is left. Otherwise it copies at most capacity bytes into buffer, advances sent and returns the count. The server_fixture in the other HTTP test has the same logic over body_out and body_sent. I am moving this into the shared HTTP test helper header. The function takes the body string, a reference to the sent offset, the buffer and the capacity, so each caller's state stays its own and the callback shrinks to one call.

Making it a free function, not a base class or a stored callback, fits both callers, which keep their state in different structs. This file then needs to include the shared helper header. Behaviour has to stay exactly as it is: bodies larger than the buffer still go out across several calls, and -1 still comes only when the body is finished. The existing curl round-trips should keep passing unchanged.